Derived view commands made by `tb::view` keep their own reference to the view, but nothing stops them from being called after the storage lets go of the underlying rows. That happens on a rollback, on a close, or when the row holding a subview is deleted. Such calls should fail cleanly instead of touching rows that are gone. Close must stay allowed, so scripts can still clean up.

Today each view object holds its own reference to its view. That keeps a derived view alive while its command exists, whatever happens to the object it was derived from or to the storage's paths. But holding a reference does not keep the storage's rows valid. After a rollback, a close of the storage, or the deletion of a row holding a subview, the object still points at data the storage has let go of. Any call on it then reads or writes rows that no longer exist.

I plan to have each object watch the storage views it depends on, through a watch record I'll call TbViewWatch. The storage side notifies those watchers when it lets go of a view, and the object marks itself as invalid. Every subcommand except close then refuses with an error. Close still has to work, and it has to release the object's reference without touching the storage. Derived objects need to watch the whole chain of views they depend on, not only their immediate parent.

The storage's rollback, close and row-deletion paths probably all need to fire the notification. The object's running-call count matters too: a loop might trigger a rollback mid-iteration, so the loop has to check validity after each step.

Tests should cover:
- rollback, then a call on the object, which must error;
- closing the storage, then calling a derived view, which must error;
- deleting the row that holds a subview while a command on that subview exists;
- close succeeding in every one of these cases.

I will also update the header comment to say what an object cannot outlive.